In the circle chart, a label set along an arc in a ring can poke its line ends into the next ring out, where the parents' labels are. Its box fits, but straight lines reach further out at their ends than in their middle. Labels should stay inside their own ring.

Today LabelLimits carries only a width and a height. Fits checks that the wrapped lines are lower than the height and that each line is narrower than the width, and nothing more. For a sector whose text runs along the ring, the width is the chord and the height is the ring width. A line centred across the ring is straight, though, and its end corners sit further from the chart's centre than its middle does. Even when the box fits, a long line near the outer side of the block can cross the outer circle. I'll give the limits a centre radius and an outer radius, with 0 meaning no check. Fits then also checks each line's outer corner. Line j stands |j − middle| pitches off the block centre, plus half a pitch, and I compare hypot(radius, half width) against the outer radius. I treat both sides alike because the block turns half a turn on the upper half.

CircleLabelPlaceOf fills both radii only in the non-radial case, using (depth+0.5)·ring and (depth+1)·ring. Radial labels keep their box-only limits. I also want the proband's label at depth 0 in the drawing code to pass a centre radius of 0 and an outer radius of the ring width. The test builds a wordy label in the first ring of a 50-pixel chart and checks that the radii come out as 75 and 100. It then shows that a box-only fit reaches 100 or beyond while the real fit stays below it.